Entry attributes in the platform file-system layer are bare 32-bit integers with a namespace of loose constants. That means any integer, or an error code, can slip into an attribute field, filter or result without the compiler saying anything. Attribute sets should have their own distinct type. Values should still combine with bitwise or, and "does this set contain any of these bits" should still be easy to ask. The Windows bit numbering, including extra bits the system reports, must be kept. The POSIX and Win32 backends and their tests should all use the new type.

Right now `attribute::ReadOnly`, `Hidden`, `System`, `VolumeLabel`, `Directory` and `Archive` are `std::uint32_t` constants. `DirectoryEntry::attributes`, `EnumerationFilter::excluded` and the result of `FileSystem::attributes` are plain integers too. The POSIX side builds them with helpers like `typeAttributes` and `readOnlyAttribute`, which returns either `ReadOnly` or `0`. Tests compare maps with `std::uint32_t` values and test bits with a raw `&`. Nothing stops someone from passing the `int` error codes that `enumerate` and `changeDirectory` return where an attribute set is expected.

I'll make it a scoped enum on `std::uint32_t` with the same values plus a `None`. I'll give it `|`, `&` and `|=`, and add a `hasAny` predicate, because a scoped enum does not convert to bool. A strong struct wrapper is another option, but the enum keeps the Windows numbering visible, costs nothing, and still lets `using enum Attribute` read cleanly in tests. Since Windows can report bits beyond the named ones, I'll note that the set may hold further bits. Casting `dwFileAttributes` straight into the enum keeps those bits intact.

The ripple effects are mechanical, but each one needs care. Every ternary that falls back to `0` must fall back to `Attribute::None`, and that includes the read-only part of `entryAttributes`. The POSIX `openForWriting` used `readOnlyAttribute(...)` as a boolean, so it needs an explicit comparison with `ReadOnly`. The Win32 exclusion test has to go through the enum. That is also a good moment to wrap the `FindFirstFileA` handle so it closes even when a visitor throws. Every `Result<std::uint32_t>` becomes `Result<Attribute>`. I'll also pull the hidden-name check into its own helper so it reads like the others.

For tests, the POSIX expected map should hold `Attribute` values. It should still pin down the exact sets for a plain file, a dotfile, a read-only file, links, a dangling link and a fifo. It should also check the filtered listing, which excludes hidden, system, volume-label and directory entries and skips the read-only lookup. Directory checks should go through `hasAny`. Equality in the map comparison depends on the enum's underlying value, so any stray extra bit would still show up as a failure.